The calibration chart, a Custom control the window program can declare, never gets drawn by the renderer. It shows up empty, or whatever an installed custom painter happens to draw. The renderer should draw the chart itself, the same way it draws the title banner, so users see the sensing data.

Right now CustomWidget::paintEvent opens a QPainter and first asks banner_ to paint. If that returns false, it hands off to whatever painter sits in customPainterSlot(), passing rect(), dialog_ and control_. Past that it falls back to the control's text on its colours. There is no step that knows about the calibration chart, so a chart control falls through to the generic painter or the text. I'm adding a dedicated chart painter in its own header and source, alongside the banner logic, so the widget code stays small. It follows the same convention as the banner: it returns true when it recognises the control and has drawn it.

I call it right after the banner check and before the installed painter. That way the renderer's own widgets keep priority and an installed painter can't hide the chart. The chart painter has to reject every control that isn't the chart, so banners and other Custom controls paint exactly as they do today. It also needs to cope with a zero-size rect() without drawing anything odd. The new source file probably needs adding to the build. Tests should check three things: a chart control is drawn by the renderer and the installed painter isn't called for it, non-chart controls still reach the installed painter, and the banner still takes precedence.